The IR8A print dialogs need a grid that lists the departments ("DEP") or cost centres ("CST") a user can pick from, shown as code and description in code order. Today there is no shared way to get these choices from the CODE table, so each dialog would have to query it on its own.

The report module already has RunIr8aEmployeeQuery and the ReportRows wrapper, which runs a parameterised SQL statement against data::Database and exposes rows through row(i).text(column). Selection and sorting are already covered by BuildSelectionClauses and SortColumns. What is missing is something that fills a print dialog's grid. The CODE table holds the entries, keyed by CATEGORY. I will add one helper in the report module that takes a category and returns code/description pairs. I prefer that over letting each dialog write its own SQL, since the department and cost-centre grids would otherwise repeat the same query.

DESC is a reserved word, so the column has to be quoted in the SELECT. The category is passed as a bound parameter, not spliced into the string. Sorting by CODE in SQL keeps the order stable. An unknown category should just return an empty list. The header also needs the declaration. A test should check the ordering, the filtering by category, and the empty result.